The "Otwórz Excela" button in the Excel export dialog, and the Word export dialog's edit button, stop the whole program while the desktop's opener runs. They report "no program opens it" only through a blocking call. The dialog should stay responsive, and the missing-program message should still appear once the opener has finished without success.

Today `OtworzPlik` is a `std::function<bool(const QString&)>` that the constructor wires to `QDesktopServices::openUrl`. `OtworzExcela` treats false as "no program" and shows a `QMessageBox` warning right away. That only works if the open call waits for the opener to report back, which holds the event loop. I want the opener to report failure later, so I change the hook to return void and take a `gdyNie` callback that runs when nothing opens the file. The Word dialog has the same hook and gets the same treatment. `OtworzExcela` still returns false with an immediate message when the workbook is missing or no hook is set. Otherwise it returns true, and `gdyNie` shows the spreadsheet message later. The header comment has to state this.

I can't just keep the bool and run the opener asynchronously, because the answer doesn't exist when the call returns. Tests should pin down three things. A missing workbook gives false and the message at once. A present workbook passes the program folder's "PlanDoExcela.xls" to the hook. With an opener that exits with 3 after a gate file appears, `OtworzExcela` returns true, nothing is said while the opener runs, and the exact message appears once it ends.